When a print job is held, or stops because its printer stopped on an error, the job monitor keeps following it as if it might still finish. It should stop following such a job, the way print --wait does. For a stopped queue, the progress line should also show the queue's own message, so the user can see why it stopped.

Today PrintJobUnfinished treats any state below IPP_JSTATE_CANCELED as unfinished. That range includes held and stopped jobs, so a caller that polls until the job is finished can wait forever on a job that will not move unless someone steps in. I mean to reuse PrintJobProgressOf rather than pick IPP states by hand, so that this check and print --wait share one idea of progress. Only kMoving and kPrinterPaused count as unfinished. A queue an administrator paused can still resume by itself, but a hold or an error stop cannot. The header comment needs to say this, since callers probably rely on it.

PrintJobProgressText also needs a change. When printerState is IPP_PSTATE_STOPPED, it should add printerStateMessage, but only when that message is non-empty and differs from printerMessage, so the same text is not shown twice. Tests should check that held and error-stopped jobs count as finished, that paused-queue jobs stay unfinished, and that the message is added without being repeated.